The OutOfDescriptors fixture's setup waits for the service's open descriptor count to reach the file limit before its tests run. That wait can time out spuriously, because the service may settle one below the limit. The setup needs a reliable sign that the service really ran out of descriptors and evicted an idle client.

Today the fixture makes one exchange, opens 40 idle connections, and then polls service_.OpenDescriptors() until it is at least kMaxOpenFiles, failing after 10s with "the accepts never reached the descriptor limit". The trouble is that the count does not reliably reach the limit. An accept made while the table is full fails even when no one is waiting, so the service can stop one below the limit or at it. The >= check therefore flakes on the first case.

What actually shows exhaustion is what the service does about it: it closes the oldest idle client to make room. So I will read to end on idle_.front() with a 10s timeout, expect an empty body, and assert that the end is End::kEndOfStream rather than a timeout. I keep the same failure message. I won't loosen the count to kMaxOpenFiles - 1, because that could pass before the limit is really hit. The server test OutOfDescriptorsAnEvictionIsUsedAtOnce has the same problem and gets the same fix.